The editor can find text and go to a line, but it cannot replace text. Add a Replace command that opens a dialog. It should be available from the menu and bound to Ctrl+Q Ctrl+A by default. Each replacement should be undoable on its own, so that one Undo does not wipe out a whole series of edits.

CommandRunner sends dialog commands such as FindText and GotoLine to the host through RunThroughHost. Any command that KeepsItsOwnHistory does not list gets its undo step from the runner. Today that list holds the file commands, Undo and Redo. If Replace were left off the list, the runner would wrap the whole dialog session in one step, and one Undo would remove every replacement made while the dialog was open. The dialog's buttons will record their own steps, so Replace belongs in KeepsItsOwnHistory. RunThroughHost then needs a case that calls host_.Replace().

Other code has to change along with this. The command enum and table get a new last entry, and the static_assert on the count must move to match. The menu label, menu route and default key binding need entries too, which brings the default count to 45. SearchDialogs now needs the runner and the context, in place of the Find state and the store. Tests should check the command name at its index, that index 42 is now invalid, the menu text, the route, and that a stored key table naming Replace reads back row for row.